When the program ends, its final save of the settings can fail, for example because a directory sits where the settings file should be. The message for that failure should appear during shutdown and wait for an answer, offering Retry or Ignore. If the way is clear, Retry should actually write the settings. We need a whole-run check of this path. Today nothing confirms that a message raised this late is shown and answered rather than lost, or that the retry saves. A lost message would mean settings silently lost at exit.

The process-part test file already has disabled parts that a parent test launches as real runs. StartUpReport is one: it sets MessagePresenter and writes what it saw to the file named by TL_PART_REPORT. I am adding another part in that style for the shutdown path.

In this part I write a minimal MainIniFile that turns off the update check. Then, on a zero-delay QTimer once the loop runs, I install a scripted presenter, replace the settings file with a directory, and call TDApplication::Terminate(). RunMainWindow then ends and attempts its final save, which should fail and raise the Retry/Ignore message. The presenter answers 0, which is meant to be Retry. Its During hook removes the directory, so the retry finds the path clear. I install the presenter inside the timer, not earlier, so that any start-up messages keep the normal presenter. After the run I read the file back in binary. The report holds the message texts, one per line, followed by "saved 1" or "saved 0" depending on whether the file contains "[fMain]".

The parent test runs this part and checks three things: the part exits with code 0, the first text starts with the error-21 "Is a directory" line, and the report ends with the quoted treelevels.ini path and then "saved 1". A sibling test sends SIGTERM to the real program and expects it to keep waiting on the message rather than exit quickly. The loop test now calls EndMainThreadShutdown after Run, because later tests still rely on worker hand-overs. I still need to check whether the presenter's answer index really maps to Retry.